Two bench programs each define their own identical `KeepPreview` printing UI. It keeps the preview document and the error messages instead of showing anything. When the printing interface changes, both copies have to be edited, and they can drift apart. There should be a single shared definition that every bench program uses.

This bench file defines `KeepPreview` inside an anonymous namespace as a `ZtPrnUi` subclass. It stores the `PageDoc` it is given in `showPreview`, collects error texts, and does nothing for the printing open, page and close calls. It also reports that printing is never cancelled. `main` installs it with `setZtPrnUi(&ui)` so that reports can run without a screen. The other bench has the same struct, and only a comment line differs. Both copies override every `ZtPrnUi` hook, so any change to that interface breaks them in two places. I'll move the struct into a `keep_preview.h` header inside a `bench` namespace and include that header from both benches.

Declaring `bench::KeepPreview ui` changes nothing at runtime. The members `doc` and `errors` keep the same names, so any code that reads them later stays valid. The header needs the `ZtPrnUi`, `PageDoc` and `QStringList` includes that this file probably gets through its other headers today. The bench build probably also has to add the header's folder to its include path, which I need to check. No new test is needed; it is enough that both benches still compile and produce the same output.